Several CLI commands (status, show, logs) each carry their own copy of the code that writes output to stdout and turns a failed write into an error. The log command also rebuilds the project worktree key by hand instead of sharing the orchestrator's rule. These copies can drift apart. We want one shared definition of each, with unchanged behaviour.

In this file a file-local `writeOut` in the anonymous namespace clears errno, writes and flushes, then reports "write /dev/stdout: …" with strerror or "write failed". `cmdStatus` ignores that helper and inlines the same four lines. `cmdShow` and `flushOut` in the logs command repeat them too. `cmdLogs` rebuilds "proj-" plus the first eight characters of the ref, which duplicates `workspaceKey` in the show file and `projectKey` in the orchestrator. I'll declare `writeOut` and `workspaceKey` in the shared describe header and move their definitions out of the anonymous namespace. `workspaceKey` will call `orchestrator::projectKey`, now exposed from refs.h. Here I drop the local copy along with `<cerrno>` and `<cstring>`, and `cmdStatus` returns the error from `writeOut` early.

Any translation unit that still needs errno or strerror must include the headers itself, so that needs checking. Order matters for status: the table is written before the unreadable-jobs error, and a write failure wins. In `flushOut` the buffer must still be cleared even when the write fails. A test should close or fill stdout (for example /dev/full) and expect exit 1 with the same message text. It should also check that a project job's log key is still "proj-" plus eight characters.